In the J1939 signal page, two Edit-menu problems show up. First, choosing Paste before anything has been copied still opens the paste dialog and can end up writing a PGN 0 into the database. Paste should do nothing at all until a PGN has been copied. Second, after the PGN tree is rebuilt, for example when leaving the page, the tree no longer has a current item, even though a PGN is still shown on the right. Copy, Paste and the context menu then act on nothing, or on the wrong item. The PGN that is shown should stay the one these actions use.

Right now pastePGN only returns early when there is no database. If no copy has happened, copiedPGN is still empty, and the paste dialog proposes a number taken from copiedPGN.number. Every stored PGN has a direction, so a zero copiedPGN.direction is a reliable sign that nothing has been copied. I'll add that to the early return. This is simpler than adding a separate "has copy" flag, and a stray paste then opens no dialog and writes nothing.

The second problem comes from fillPGNTree. It clears and rebuilds the tree and restores whether the transmit and receive roots are expanded, but it never restores the current item. Meanwhile the form still keeps currentPGN and currentDirection for the PGN shown at the right. My fix: after the rebuild, when currentPGN is not none, pick the root that matches currentDirection, search its children for the matching UserRole value, and make that child current. I'll hold a QSignalBlocker on treeWidget while doing it. Without the blocker, the selection slots would fire, probably reloading the right-hand view or triggering a save in the middle of saveData. If the PGN is no longer in that branch, the tree simply has no current item, as it does today.

The test adds one transmit PGN, 0xF004, and selects it. It checks that Paste opens no dialog and leaves the list as just 0xF004. It then calls saveData, which rebuilds the tree, and checks that the tree's current item still carries 0xF004. Finally it does Copy, then Paste with OK, and expects exactly one dialog and the list 0xF004, 0xF005. That shows the Edit actions act on the restored item.